Every loaded or unsaved record keeps a full vector with one value for each column of its table. That is true even when most columns still hold the table's default. Memory therefore grows with column count times object count, although most of those entries repeat a default that is known per table. A record's values should cost memory only for the columns that differ from the defaults. Reads must return exactly the same values as before. Writes, pending changes, faulting, hit lookup and stamp clearing must all behave as they do today.

Today the store context gives each object a `std::shared_ptr<std::vector<StoredValue>>` with one entry per column. `registerNew` and the deleted-record branch of `fulfillFault` copy `tableDescription().defaultValues()` in full. `fulfillFault`, `objectForHit` and `objectsWithIdsUntyped` copy `TableData::rowValues(row)`, which today materializes every column through `valueAt`. `noteChanged` writes a single index into the pending vector through `operator[]`. `clearPassStampsExcept` grabs a mutable reference to a stamp slot and overwrites it. The per-column cost is the thing to cut, since the defaults already live once per table.

The values are now held in a sparse `RecordValues` that points at its table's defaults. It keeps a 64-bit `m_held` mask and a dense vector holding only the non-default values in index order. `rankOf(index)` finds a value's slot in that vector. Reading through `operator[]` must still return a const `StoredValue&`, either the held value or the default. That matters because callers here take addresses with `std::get_if`: `ValuesSource::field` wraps the reference in `FieldRef::of`, and `noteChanged` looks up `NodeAttr::fullPath`. Writing can no longer go through a mutable reference, because a slot may not exist or may need to vanish when it goes back to the default. So writes become `set(index, value)`, which inserts at the rank, replaces in place, or erases when the value equals the default. I considered keeping the full vector and only sharing default-filled copies. That saves nothing once a record is written, and the mutable `operator[]` would let callers quietly break any sparseness anyway.

On the context side this is mostly a type swap. The `Pending::values` pointer, the hit's `values` pointer, the `ValuesSource` member and the locals in `objectsWithIdsUntyped` all change type. New and vanished records are built straight from the `TableDescription` instead of a copied default vector. The two writes move to `set`. In `clearPassStampsExcept` I read the text through the const accessor, test it against `kept`, and only then call `set`. I must not hold the pointer across the `set`, because inserting or erasing moves the dense vector. Here the pointer is used only before the write, which is fine.

Elsewhere, `TableData::rowValues` returns `RecordValues` and uses `append` only for materialized columns. Columns that no record ever set hold the default, and `append` drops values equal to the default anyway. `append` relies on ascending index order so it can push_back. `TableData::append` takes `const RecordValues&`, and its body probably needs a look to read values through `operator[]`. Any other user of `defaultValues()` or the old vector type also needs checking.

The edge cases come from the sparse layout. The mask is 64 bits wide, so a table with more than 64 columns would overflow the shift. That limit has to be checked or asserted in the description. Setting a value equal to the default must erase rather than store it, or equality and memory both drift. Writing index k must keep later ranks correct. And `noteChanged` still copies from the object's own values into the pending ones, so both must share the same defaults pointer.

A test should write columns out of order and check that every index reads back correctly. It should check that resetting a column to its default shrinks the held set, and that `rowValues` for a row with unmaterialized columns matches the old full-vector values. It should also check that `clearPassStampsExcept` blanks unkept stamps and leaves kept ones alone. Finally, it should confirm that faulting a deleted record yields all defaults with `m_deleted` set.